At the login window, if the server connection settings are wrong and the user corrects them from that same window, the next login attempt still uses the old settings. The only way out is to restart the application. A corrected setting should take effect on the very next attempt, so a mistyped server address doesn't lock the user out until a restart.

Today `TModelLogin::Logar` creates a `TModelConnectionQueryRDW` only the first time it runs, stores it in `FQuery` and reuses it on every later attempt. The query probably captures the server settings when it is built. So after the user fixes them in the login window, the retained query keeps talking to the old server. The same `FQuery` also runs the `UpgradeSQL` statement that rehashes a legacy password.

I want a fresh query for each attempt, held in a local shared pointer and used for both the login select and the upgrade. `FQuery` stays only for the constructor that tests use to inject a query. When it is set, it wins, so tests keep a fake and can inspect it. I considered resetting `FQuery` whenever the settings change, but that would tie this class to the settings dialog. A per-attempt query is simpler and not costly at login time. The comment on `FQuery` in the header has to say it is now for tests only.

A test should confirm that an injected query is still used for both the select and the upgrade. Ideally, two attempts without injection should each build a new query, though that depends on how the RDW factory can be observed.